When several hosts on one desktop run their own engine processes against the same local path, each new print window deletes every leftover print-batch member it finds there. That includes the members another engine is still using. A running engine must keep its own batch files, and the leftovers of engines that have ended should still be cleaned up. Separately, a preview that nobody can see should fail with a clear error instead of waiting on an invisible window.

Today StapelResteLoeschen opens the resolved local path and removes every SDRK*.LL file in it. It treats them all as leftovers of an earlier run of this process, so a second engine sharing the path loses its batch mid-job. The helper side now has GetProzessOrdner. It claims the local path when no other process holds it, or makes a claimed folder of its own named with ProzessOrdnerPraefix. So the cleanup first calls vb::removeUnclaimedFolders on the local path with that prefix, which drops the folders of ended processes. It then cleans only this process's own folder. I call GetProzessOrdner(false) here so that the cleanup never creates a folder just to clear it. An empty answer means this process has no folder of its own, and then there is nothing of ours to delete. A local path that does not exist comes back unchanged, so that case still behaves as before. The one-error-per-step rule for files that stay is kept.

For the preview, I add VorschauSichtbar. Output mode 1 is the preview. It asks ui::dialogs().userSeesDisplay(), and when nobody sees the display it reports a job error and returns false. Callers of Preview probably need to check it. The test should run a flock holder on the shared path and check three things: the other engine's member is untouched, only one new .skrivant-* folder holds our batch, and the ended engine's folder is gone.